The first per-user save of the search settings is meant to start from a copy of the default settings file. When that default exists but cannot be read, the save still creates the user's file, either empty or partly filled. From then on that file is read in place of the default and hides whatever the default holds, such as the [Site] address, for good. In this case the save should write nothing and report a failure that names the default's path, so the next save can try again.

Today SeedFromDefault opens the default with a std::ifstream and reads it through istreambuf_iterator. It never checks whether the open or the read worked. An unreadable default therefore gives an empty or short string, and ReplaceFileContents writes that out as the user's settings file. After that, SettingsReadPath no longer points at the default, so the loss is permanent. The fix is to treat a failed read of the default as a failed save. The function then returns a SettingsWriteFailure for places.settingsPath whose reason starts with the default's path, and it writes nothing.

I plan to read the default through ReadWholeFile with MissingFile::kFails instead of adding stream-state checks to the ifstream. ReadWholeFile is the shared helper, and it reports errno-based reasons the same way the rest of the code does. kFails is right here because this path only runs when SettingsReadPath chose the default, so a missing default at this point counts as an error, not an empty file. ReplaceFileContents and WritePrivateProfileString now return an optional Failure instead of filling a reason out-parameter. I have to update both call sites, SeedFromDefault and the key loop in SaveSearchSettings, to take failure->reason. The fstream and iterator includes are then no longer needed.

The test needs a default that exists but cannot be read. Changing permissions won't work when the tests run as root, so a bound Unix socket at defaultSettingsPath should do. The test should pin down four things: the save reports a failure for settingsPath, the reason contains the default's path, no user file gets created, and SettingsReadPath still returns the default afterwards.